When the service host is slow or silent, the windows stop repainting during service calls and downloads, and the user has no way to end the wait. From startup on, every call should keep the windows painting, show a wait box with Cancel over the window, and treat a cancel as a failed fetch.

Right now main sets the application name, applies font substitutions and installs the startup test hooks. It then goes straight into folders, transport setup and the update check, so any blocking call, such as the splash screen fetching the update ini, freezes the UI until the host answers. The waiting machinery itself, a runner that moves the transfer off the UI thread and shows FrmWait with SBCancel, lives in CallWait. main only needs to install it once, early, before SetStartFolders and the transport setup. That way the very first update check already benefits. Installing it from a global hook is better than wrapping each call site, because the splash, the data module and downloads all route through the same transfer runner.

Tests should pin down three things. With a delayed host, FrmWait appears parented to the splash and stays on top. Clicking Cancel makes UpdateCheck return -1 with the usual error box. TUrlDownload events still fire on the caller's thread, and cancel from progress still works.